The world transform of a node that belongs to a scene but sits in a subtree not yet attached to the scene's tree stops at that node. Its own matrix comes back without the parents' matrices. The world matrix should still take in the ancestors it is linked to, because resetting transformations and computing world matrices for such subtrees give wrong results today.

Today `resolveParent` looks up the parent through `node->scene->getNode(parentId)` whenever the node has a scene. It writes the result into the cached `parent` and returns it, even when that result is null. The cached pointer is only consulted for scene-less nodes. So in a group built apart, with id 20 pointing at the root and leaf 21 pointing at group 20, the walk in `computeWorldTransform` goes nowhere from the leaf: 20 is not in the tree. I'll add an `outsideTree` flag, defaulting to false. When it is set and the scene lookup fails, the function falls through to the cached pointer, still trusted only if its id matches `parentId`. Tree edits keep the strict default and never follow stale pointers. Only the world-matrix walk and `resetTransformation`'s parent lookup opt in.

The test should assemble root, group and leaf by hand and expect root·group·leaf. It should then point the leaf's cached parent at the root, where the id does not match. With 20 absent from the tree there is no way up, so `worldTransform(&leaf, true)` gives the leaf's own matrix.